Several table adaptor headers declare constructors and the cellForRowAtIndexPath override on one line that runs past the project's line-length limit. The lines are hard to read in side-by-side diffs, and the headers are inconsistent with the wrapped style used nearby, such as the create factory. These long declarations should be wrapped to fit the limit, with no change in behaviour.

In this header, the ProjectTableAdaptor constructor and the cellForRowAtIndexPath override each sit on one long line. The static create factory just above them already breaks its parameter list, with the second parameter aligned under the first after the opening parenthesis. So the file is inconsistent within itself, and the two long lines are probably over the project's column limit. The same cellForRowAtIndexPath signature is copied into many other adaptor headers, including DetailTableAdaptor and DescriptionTableAdaptor, so I will fix them all together rather than only this one.

This is layout only. Signatures, override specifiers and the doc comments stay exactly as they are. I will wrap after the first parameter and align the continuation under it, matching create. heightForRowAtIndexPath and didSelectRowAtIndexPath are shorter, so I am leaving them on one line rather than reflowing everything. Because nothing semantic changes, no new test is needed. A clean build of all the touched headers is the real check. A formatter check, if the project runs one, should then report no differences.